The replay tool rebuilds the page's state from a stored journal and writes screenshots and a state dump. It cannot say whether that state matches a given point of the scripted walkthrough in tests/road/road.txt. When a browser run is compared with this build, someone has to work out by hand whether the replayed state is where the road says it should be. I want the tool to take an optional stop name from the road. For that stop it should report, one line each, whatever that stop expects that the replayed state does not show. If the road has no such stop, it should say so.

Today replay_journal takes exactly four arguments: program id, journal file, clock and output directory. It fails with a usage message on any other count. After replay, the callback writes window-N.png for each shown dialog and state.txt from StateOf(). Nothing checks that state against the road. The road is now shared through Road.h: the web page test walks it with WalkRoad, and the level codes that test used to hard-code now come from Road::Get().levels. So the stop definitions and whatever judges them already exist in the test support code. I'll reuse them, probably through StopProblems, instead of writing a second checker inside the tool.

The plan is to accept an optional fifth argument, STOP, and update both the header comment and the usage string. Inside the existing callback, the tool returns right after state.txt when no stop is given, so current callers see no change. When a stop is given, it finds the stop by name in Road::Get().stops and always opens road.txt in the output directory. An empty road.txt then means the stop is satisfied. That is easier for a script to check than a missing file, and it can't be confused with a run that never got that far. If the name matches no stop, the tool writes a line saying the road has no stop of that name and lists no problems. It does not change the exit code, because the header reserves exit 1 for an unreadable journal. I need <algorithm> for find_if.

A test should run the tool on a journal recorded up to a known stop and check that road.txt is empty. It should check that a later stop's name yields at least one line. It should check that an unknown name yields exactly the "the road has no stop" line. It should also check that the four-argument form still produces no road.txt.